Several test files have lines longer than the project's formatting style allows: long EXPECT_EQ assertions, one-line helper bodies, menu title lists and a hand-aligned table of virus protection cases in the sixty-second events tests. They make diffs noisy and fail a formatter check. Bring these test sources into line with the project's formatter output, with no change to what any test checks or how it behaves.

The assertion in the blunt-receptionist test compares dialogs.texts() against a ternary that builds either a one-element vector holding kOffence or an empty vector. It sits on one line that is too long. The VirusProtection case table is aligned by hand, with trailing comments padded to a shared column. Neither breaks anything. The problem is only that the formatter produces something different, so any later edit near these lines causes unrelated reformatting. The same is true of the other test files touched here: long QLabel text checks, the shown and file helpers written as one-liners, and the menu title lists.

I am taking the formatter's output as it is instead of hand-tuning, so the next formatting run is a no-op. For the assertion, that means breaking after dialogs.texts() and keeping the streamed c.draw message on its own line. In the case table, the formatter realigns the comments and packs the {0, 0.00005, 0.995, true} entry onto the same line as the z = 50 entry. That reads a little oddly, because the "z = 50 is stopped" comment now follows both entries. It is still the same seven initialisers in the same order with the same values, so the loop runs the same cases. The thing to check is that only whitespace and line breaks differ. Every value, string, comment text and the order of the cases have to stay the same, and the suite should pass unchanged, since nothing new needs to be pinned down.